The test fixtures here still use plain standard-library mutexes and scoped locks. The rest of the codebase is moving to the project's annotated mutex and lock types, so that clang's thread-safety analysis can check which fields a lock protects. Because these fixtures lack those annotations, the analysis cannot see them: a handler or helper could touch the recorded message list without holding the lock and nothing would flag it. The tests should use the project's locking types, and the fields the lock protects should be marked, so the analysis covers the test code too. Test behaviour should not change.

Today `Fixture` holds a `std::mutex` and a `std::vector<std::string> delivered`. The message handler it installs on the channel appends under a `std::scoped_lock`, and `take()` swaps the vector out under the same lock. `ChannelPairTest.DeliversEverythingInOrder` has a similar local mutex and `got` vector, locked in the handler, in the `wait_for` predicate, and again before the final assertions. The same conversion is happening in the sibling test files and in `PacketReceipt`, so this file should use `Mutex` and `MutexLock` and drop the `<mutex>` include.

For the fixture, the point is the annotation. I make `delivered` `GUARDED_BY(mutex)` and leave a short comment on the mutex. Every access to `delivered` already happens inside a lock, in the handler lambda and in `take()`, so the analysis should accept it. The handler is a lambda capturing `this`, and I expect it to be fine because it takes the lock itself. In the test, `mutex` and `got` are function locals captured by reference. Annotating a local would add little, and the other converted tests leave their locals unannotated, so I only swap the types there.

The test logic stays as it is: the lock is held while checking `got.size()` against `c.messages` and while comparing elements after `link.stop()`. `Mutex` and `MutexLock` probably come in through a header this file already includes; I need to confirm that and the `GUARDED_BY` macro still resolve once `<mutex>` is gone. No new test is needed. The useful check is that the existing tests build cleanly under the thread-safety warnings and still pass.